When a large block is compressed as two LZMA2 segments on separate threads, the split at two thirds leaves the threads unevenly loaded. The second segment also has to take in everything before it as dictionary, so it finishes later. The two segments should take about equally long, so concurrent compression gets its full speedup. The output must still not depend on threading.

Compress cuts the stream at size / 3 * 2, or at parts.split if that is larger, for blocks of at least settings.segmentFrom bytes and without the x86 filter. The second segment then codes the last third, but it first has to load the first two thirds as its dictionary, and that is not free. On the benchmark folder, taking in a dictionary byte costs liblzma about 0.7 of what coding a byte costs. With the cut at fraction c, the second thread does roughly 0.7c + (1 − c) work against c for the first. Those are equal near c ≈ 0.77, which is about seven ninths. So I move the cut to size / 9 * 7 and put the reasoning in the comment.

The cut stays a function of size and parts.split alone, so the output still does not depend on the threads. The parts.split floor and the cut >= size fallback are unchanged. The Mixed test input pads its length until the cut lands on a position that is 2 mod 4, to check that pb 2 position bits agree across segments. That padding loop computes the cut itself, so it has to switch to size / 9 * 7 as well. Otherwise it no longer hits an unaligned cut. The test should still check that the two-segment stream decodes back to the input.